Every analysed frame works out each peak's level (a parabola through log energies) even when the settings have no use for it, such as a pure pitch shift without formant correction. That cost should only be paid when formant correction or the partial's placement needs the level. Sharing one analysis between mappers whose spectra are equal, like the two side strips, has to keep working even when only the mapper taking the analysis over corrects formants. Mixing more than eight mappers on one sample should also keep every mapper grouped and decided correctly.

Right now `PartialMap::locatePartials` computes `parabolaVertex` from three `stableLog` calls for every region and stores the height in `logEnergy`, whatever the settings are. `decide` skips analysis only when the settings neither move pitch nor correct formants. `decideFrom` copies the regions of another map's analysis. `analysed_` records whether the last frame was analysed, and `SpectralMapper::canTakeAnalysisFrom` uses it through `analysedFrame()` to decide whether the analysis can be taken over.

The waste is the logs. Apart from the formant correction, the level only matters where there is no previous analysis and the parabola places the partial. So I want `locatePartials` to measure it only there, or when asked. That brings in a hazard: a map that only moves pitch would then leave `logEnergy` unset, and a formant-correcting map that takes its regions over through `decideFrom` would read garbage. The fix is a `withLevels` argument on `decide`, defaulted to false, which is passed down through `analyse` to `locatePartials`. The source group is told to measure levels whenever some group taking its analysis over needs them. The alternatives are to always measure, which is the current cost, or to re-measure inside `decideFrom`, which needs the energies the source map holds. The flag is cheaper and simpler. I also add `MapperSettings::analyses()` so `decide`, `decideFrom` and the grouping code ask the same question.

With that in place, `analysed_` is redundant. Whether a map analysed follows from its settings. The mapper-level check, which I rename `analysesLike` to match `PartialMap`, only needs the same transform and window and bit-identical spectra. The grouping code probably has to pick source groups whose settings analyse, and that needs a look while I restructure it. `clear()` now resets `peakCount_` instead of the flag, so `peakCount_` is what records what the last analysis found. I still need to confirm that `decideIdentity` leaves it consistent, since `count_` is 1 for the identity map. `PartialRegion::logEnergy` gets a note that it holds a value only when measured.

The grouping loop in `processFrames` currently guards `done[lead]` only when `lead < kMaxGroup` and stops scanning members at that bound, so mappers past the eighth never join a group. I split the work into chunks of at most `kMaxGroup` and handle each in a new `processFrameGroups`. Each group there records its members, timing, the group it takes its analysis from, and whether it must measure levels. The constant moves into the class so both functions share it. Every group still compares its spectra before any previous spectra are replaced.

A test should pin down three things. First, a source group without formant correction and a bit-identical group with it must produce exactly what each produces deciding alone. Second, results must be unchanged when nothing corrects formants but the parabola placement is still used on the first frame. Third, more than eight mappers in one call must each match its solo result.